Parts of the FakeSim source are not laid out the way the project's formatter lays them out. The position initializer and a one-line loop are two examples. The goal is for formatting checks to pass and for later edits to show only real changes in review, with no behaviour change.

In FakeSim::frame, the brace initializer for o.position packs the eight values onto two long lines. These are latitude, longitude, pitch, bank and heading converted with kDegToRad, altitude, and two zeros. The loop that pushes a StaticCg result for each id in m_staticCg also sits on one line that runs past the column limit. The formatter would probably put the initializer one element per line, because it does not fit, and move the loop body onto its own indented line. Neighbouring sources and tests have the same kind of drift in trailing comment alignment and wrapping, so this is probably part of a whole-tree reformat rather than a fix for this file alone.

I am only rearranging whitespace. No value, order or conversion changes, and I keep the loop without braces. Because nothing behaves differently, no new test is needed. The existing tests should still pass, and a formatter check run over the file should report no differences.